Converting 8-bit ARGB pixels to Y, Cb, Cr planes and back runs as four separate steps: three channel copies and a colour conversion, each over the whole plane. With a thread team, each step probably wakes and parks every thread, and by the time the conversion runs, the copied rows have left the cache. I want both directions to do the work in row bands in a single pass on the team. The output must stay byte-for-byte identical on one thread and on many, including padded buffers, puts at an offset, and sizes that do not split evenly. A test should hold it to that.

Today `getPlanes8u` clips the window, sizes `work`, and calls `kitCopy_8u_C4C1` once per channel into `work`'s rows. It then converts with `kitRgbToYCbCr_8u_P3` into the destination planes. `putPlanes8u` with `toRgb` calls `ensureWork`, runs `kitYCbCrToRgb_8u_P3` over the whole `w` by `h` region into `work`, and then copies the three work planes out with `kitCopy_8u_C1C4` at `pixelAt(pixels, step, x, y)`. Without `toRgb` it copies the source planes straight in. If the kit routines each take the team separately, that is four regions per call, and every intermediate plane is written completely before anything reads it back.

The fix I have in mind uses `kit::forRowRanges`, with `worthATeam` fed roughly four operations per pixel. Each band copies its rows, then converts exactly those rows, addressing each band by `y0` through `work.row(k, y0)` and row offsets on the destination or source pointers. Nothing is shared between bands, so the bytes cannot depend on how the rows are split. That is why I prefer this to making each kit call parallel on its own, which is the route the existing layering suggests. That route keeps the four wake-ups and the cache misses. In `putPlanes8u` the conversion still reads every plane with `srcStep[0]`, as it does now, so the banded version keeps that convention. The path without `toRgb` is already only copies and stays as it is.

For `getPlanes8u` I only take the banded path when the window covers the whole destination, meaning `win.left`, `win.right`, `win.top` and `win.bottom` are all zero. The partial-window case writes into an offset region of `work` and needs more care. It keeps the existing code, so nothing changes there. In `putPlanes8u` the clipping of `w` and `h` against `bufW - x` and `bufH - y` and the early return both happen before banding, so bands never go past the clipped region. The copies write only channel offsets 1 to 3, so alpha and the samples outside the region must stay as they were. The `ARGB` names on the entry points are probably thin wrappers over these 8u functions, which I still need to confirm.

The test builds its reference from the separate kit steps over the whole plane. That is three C4C1 copies plus `kitRgbToYCbCr_8u_P3` for the get direction. For the put direction it is `kitYCbCrToRgb_8u_P3` plus three C1C4 copies into a (w+5) by (h+4) buffer at offset (3, 2), pre-filled with 77. It then runs `getPlanesARGB` and `putPlanesARGB` under `kelvo_test::ThreadCount` at 1 and 8 threads. It compares each plane row by row with `memcmp` and the whole output buffer with equality, so alpha, padding and the untouched border are all checked. The input is a padded `Argb` filled with a pattern that mixes x, y and channel, so that a misplaced band offset or a wrong channel would show.

The sizes are 300 by 230 and 257 by 301. They are probably large enough for `worthATeam` to hand the work to the team, and the odd dimensions cover bands that do not divide evenly. Other banded tests in the project, such as the edge-enhance one, follow the same one-versus-many-threads pattern, so this one fits alongside them.